Skip-render mode only draws a frame now and then, yet each of those frames uses the full lean body detail, which costs steps that could have run. Those occasional frames should use coarser bodies and fewer shadows, so skip-render gets closer to the headless step rate.

Today bodyDetail takes pixels, the quality cap, a bool lean and a shadows flag. With lean off, the levels step at 8, 16, 32 and 64 pixels and every body gets a shadow. With lean on, the same levels sit at twice those sizes, and bodies under kShadowlessPixels lose their shadow. The capsule path in WindowBackend passes leanDrawing_ straight in. During skip-render nobody looks closely at the occasional frame, but it still pays for lean detail. Drawing time therefore eats into the step rate.

I could add a second bool, but a glimpse without lean has no meaning, and two bools allow that combination. A three-way choice says it exactly. In the new glimpse case both the level sizes and the shadow cut-off go to four times the earlier ones. Raising the lean thresholds for every frame is not an option, because it would coarsen the frames people actually watch. The backend needs a glimpse flag, set from skipRender after each step. Glimpse applies only when lean drawing is on, so the earlier mode stays a clean baseline. Other callers of bodyDetail, probably the sphere path, still need a look so they pass a choice too. To see the effect, I'll make the benchmark's skip-render table also print step, draw and swap milliseconds per frame. A test should pin the glimpse level boundaries and shadow cut-off at four times the earlier sizes, keep the earlier choice unchanged, and give no shadow at all when shadows is false.